When a map is completed in a test game, the editor offers the recorded run as the map's solution. But the run only proves it works from the one start the game happened to draw. The exit door's opening time varies with the start, so a stored solution may fail elsewhere. The run should be offered only once it completes from every start, lengthened at the door where needed.

Separately, map authors want a toggle in the View menu that marks cells the player can never reach.

Today TakeRecordedRun checks that the map has not changed since the test, then takes run.Keys directly, uses its length as the par, and offers to store it. Nothing confirms the run works from any start other than the game's. The solver now has an every-start mode that plays a script from every start that matters and says how to lengthen it. So I am splitting the offer into OfferRecordedRun(map, keys), called from TakeRecordedRun. It needs the solver beside the editor and reports an error if the solver is missing. It writes a work copy of the pack and a replay file of the keys into the test folder, runs the proof under a wait cursor, and removes both files afterwards. Depending on the outcome, it asks about the original run or about the lengthened keys.

Saving a work copy is something Check map and Check pack probably do already. I am declaring a shared SaveWorkCopy(fileName, what) that returns the path or nothing, with the error already shown, rather than writing a third copy of that code.

For the overlay, I am adding a ShowUnreachable flag on the map view, which paint reads. It gets a checkable View action on the key U, exposed through UnreachableAction() so tests can reach it.

The tests need the real mapcheck. They should cover a corridor map where the door opens late from some starts and the run gets lengthened, and a barrel shaft where waiting kills the player. The existing cases should still hold: a changed map is refused, and a damaged run file is reported.